Image-map clicks currently read the map file even when the path climbs out of its tree with ".." or the alias's owner refuses the user. This lets a request use a map file the user may not see. Only map files the user is allowed to see should be opened.

Today serve_image_map calls aliasToDosDir for the disk path and ignores its verdict apart from two cases. It skips the map file only when the result is path_too_long or path_device_name, or when disk_path is empty. Any other refusal still fills disk_path, and map_image_click then opens it. The comment even says the owner's answer is disregarded. Adding more excluded codes to the list would keep the same weakness: any refusal added later would fall through to a read. So I want to flip the test to an allow-list. The file is opened only when mapping equals path_allowed and disk_path is non-empty, and I'll rewrite the comment to say why.

Every refused case then keeps result at map_open_failed and takes the existing failure branch. That branch probably needs a look to confirm it reveals nothing about the file. A test should request a map through a ".." path and through an alias whose owner refuses the user, and check that both fail as an unopenable map. A permitted map must still resolve its click as before.